When a repair run deletes files, only folders emptied by temporary-file removals get cleaned up afterwards. Folders emptied by other deletions, such as log files or files removed by a custom solution, are left behind as empty clutter. Any folder the run itself empties should be removed when the run ends, while kept folders stay untouched.

Today RepairRun tracks only Section::TempFiles removals, keeping one file per folder in temp_files_ and temp_folders_seen_. At the end, RemoveEmptiedTempFolders builds a KeptFolders and calls RemoveEmptiedFolders for each. That function walks up from the file's folder and removes each folder while the path still has a backslash and is not kept. It stops when a removal fails for any reason other than the folder already being gone. Because the tracking is tied to one section, every other deletion leaves its folders in place.

I plan to move this into a separate repair component that RepairRun builds from the ports. RepairRun will report each successful removal to it and ask it to remove the empty folders when the run ends. Since the component sees the whole problem, Prepared should hold a CError instead of a ListedError. The old function and its declaration in the removal code can then go, along with that header's kept_folders include and the std::set include in the run.

For sections that walk a search root, such as the shortcut scan, the root probably needs to stop the upward walk too. So I'll expose the shortcut scan's root folder computation as ShortcutSearchFolder. SolutionBackup clears record.FilePath only so that a discarded record won't remove the emptied folder. With the new tracking that workaround probably isn't needed, but I still need to check it.

Tests should cover several things. A non-temp deletion that empties a folder removes that folder. The walk stops at kept folders and at search roots. Each folder is handled once, and a non-empty folder ends the walk.